The quit watchdog for termination signals behaves correctly, but its timing code is harder to follow than it should be. The first signal arms its alarm through a seconds-left-of-the-limit calculation that can never matter at that moment. The limit check and the next alarm are worked out in two ways that have to agree. The call made when the message thread takes up the quit is named as if it stopped the timing, though the limit still applies. I want the same behaviour with simpler, plainly correct timing, and a name that says what that call really does.

Today the first quit signal records the signal and the message thread's CPU time, then calls alarm with the smaller of graceSeconds and secondsLeftOfTheLimit(now). That helper subtracts the time since firstQuitSignalAt from quitLimitNanoseconds, rounds up to whole seconds, and clamps the result to at least 1. When onGraceOver rings, it reads now up front. It ends the process if the elapsed time has reached quitLimitNanoseconds, or if the thread looks stuck and the quit was not taken up. Otherwise it re-arms with the helper's answer, capped by the grace period unless the quit is under way.

Most of this is not needed. On the first signal almost no time has passed, so the remaining limit cannot be shorter than the grace period as long as the limit is longer than the grace. The min with secondsLeftOfTheLimit is a guard against a case that the constants rule out. I would rather state that as a static_assert (quitLimitSeconds > graceSeconds) and call alarm(graceSeconds) directly. In onGraceOver, the limit test on elapsed time and the clamped helper measure the same quantity twice. The max(1, …) clamp only hides the case where no time is left, and the earlier test already ends the process in that case. So I drop the helper and compute left in nanoseconds once, inside the firstQuitSignalAt check. The process ends when left <= 0 or when the thread is stuck and the quit has not been taken up. Otherwise I round left up to whole seconds. Because left is positive there, the result is at least 1 without any clamp, so alarm never receives 0, which would cancel the alarm instead of ringing. Rounding up also means the limit is never cut short. I keep this reasoning as a short comment at the point of rounding.

The misleading name goes too. stopTimingTheQuit only sets quitTakenUp; the limit still counts after it, as the comment above it already says. noteQuitTakenUp says what it does. Its two callers, readQuitBytes before systemRequestedQuit and quitSignalsFindTheQuitUnderWay, need the new name, and I should search the project for any other callers.

Edge cases to keep in mind: the division must not overflow or go negative, which holds because left is positive in that branch. std::min is still used for the capped re-arm, so its header stays. Everything in the handler must stay async-signal-safe; plain arithmetic, alarm and the atomics are fine. Computing the monotonic time after the firstQuitSignalAt check changes nothing, since now was only used inside that check.

A test should pin down three cases. A stuck message thread that never takes up the quit ends with the first signal's default action after about one grace period. A quit that is taken up but never finishes still ends at the limit, not earlier. A quit that finishes before the limit is never killed. Probably the existing signal tests already cover parts of this, and they need a look to confirm they still pass after the rename.